When a circuit is too large to draw, the schematic generator still runs the whole reduction before it measures the result and refuses it. For big series or parallel networks, that is a lot of work spent on a diagram that was certain to be refused long before the reduction finished. I want the request to stop as soon as it is certain the result will not fit the largest canvas, whether by width, height or nesting depth. The outcome must stay exactly the same as a full run: the same drawn-or-refused status for every circuit.

Today `RunReductionLoop` runs sweeps of the passes until a sweep changes nothing or the guard stops it. Only after that does the builder compute the canvas size and compare it with `kMaxSchematicCanvasWidth` and `kMaxSchematicCanvasHeight`, and check the nesting depth. The existing test `DiagramBeyondTheLargestCanvasIsRefused` grows a series or parallel chain and expects `kSchematicTooLarge` exactly when the final size exceeds the limits. Nothing in the loop notices earlier that this outcome is already settled.

That outcome is often knowable early because a record's box holds the boxes of its parts, and no pass later makes a record smaller. Every record made is drawn in the end unless the diagram is refused anyway. So one record too wide or too tall for the window already means a refusal. I can watch the records and free circuits after each sweep and stop with a third loop outcome when a lower bound on the canvas exceeds the limit. The builder then has to turn that outcome into the same `kSchematicTooLarge` status; I still need to check where it reads the loop result.

There are a few exceptions. The one-sided "!" and "$" records get rewritten by the stack-end pass and can still shrink. They must stay pending until their composition no longer holds those marks, or until a record or free circuit takes them in. The pseudo source `拟电源1` is drawn in the source row, which spans the canvas, so its width is not a lower bound and should be skipped. The height bound is the larger of two forms. One comes from the tallest record plus one grid row and the margin. The other comes from the free circuits, which are cut out below: their summed heights plus one row, 20 per circuit and a margin. For the lower bounds I want small functions that mirror the drawing's own formulas, so the bounds cannot drift from the real canvas.

For depth, I could call `PseudoNestingDepth` after every sweep. But that walks the whole list each time, and the check should cost little next to the sweep itself. Instead the watcher keeps a name index and a depth per record and only judges records it has not seen, which works because a record only names records made before it. The scan for named records inside a composition then belongs in one shared helper. `PseudoNestingDepth` and the watcher must read names identically, or the early refusal and the final check could disagree.

The early refusal has to be switchable. The size test needs the real final sizes to decide what the outcome should be, so it builds once with early refusal off and checks its status against the limits. It then checks that a normal `Generate()` reaches the same status. That equality is the guarantee I care about.

A new test should pin down the watcher directly. A record at 39.375 units reaches 3840 px with the margins and still fits, while a slightly wider one does not. A one-sided "!" record does not count even when it is wide, but it counts once rewritten without the mark. On heights, a record of 42 fits at 2144 and one of 42.5 does not. Twenty-four free circuits fit at 1740, and thirty-one give 2216, which does not. On depth, a chain of records each naming the previous one trips exactly when the depth passes `kMaxSchematicDepth`, and it agrees with `PseudoNestingDepth` on the same list.